The inpatient dialogs that move a stay (bed allocation, nursing change, leave application, settlement cancel, recall) each repeat the same plumbing: exposing the stay id as a named field, and forwarding field reads and writes to their field table. The recall dialog carries its own copy of this. I want that shared behaviour defined once so the dialogs stay consistent and are easier to maintain, with callers seeing no change.

Right now TfRecallChanges derives from TfIhpBase. In its constructor it binds m_sInid into m_fields along with its own m_Ihppatient and m_sMemo, and it defines DialogValue and SetDialogValue, which only forward to m_fields.Value and m_fields.SetValue. The bed, nursing, leave and cancel dialogs carry the same binding and the same SetDialogValue forwarder. I am moving all of this into a common stay dialog base that derives from TfIhpBase and IIhpDialogFields. That base owns m_sInid and m_fields, binds "m_sInid" in its own constructor, and provides both forwarders. A base class suits this better than a helper each dialog calls, because the field-interface overrides and the member have to live on the class itself.

For the recall dialog, that means changing its base and dropping the duplicated bind and forwarders. Its header probably declares m_sInid and m_fields too, and those declarations must go, or they will shadow the base's members. Whether its initFm can switch to the shared InitStay prologue, as the other dialogs do, still needs a look. A test should check that reading and setting "m_sInid", "m_Ihppatient" and "m_sMemo" through the dialog-fields interface behaves the same as before.